The main window still exposes its database connection and its poll timer under opaque names, Zmysqldatabase2() and Timer1(). Tests and other callers must reach into a raw timer to learn whether polling continues. Callers should be able to get the main connection and ask whether the next poll is scheduled, under names that say what they are.

In the watcher test, each MainWindow is set up and then checked through Zmysqldatabase2() to turn off the SQL hourglass. Timer1().isActive() is what proves the window keeps polling, both right after FormCreate and at the end unless an alert is still showing. Those names say nothing about their role. They also tie callers to a QTimer, so any change to how polling is driven would break the tests. I am renaming the accessor to mainConnection(). I am replacing the raw timer with a poll() object that answers scheduled(). That keeps the test's meaning, "the poll goes on", without exposing the timer itself.

The MainWindow side still needs work, and I should check it. The accessor has to be renamed, and the poll component has to exist with a scheduled() that gives the same answer isActive() gave. Other callers of the old names need updating too. The tests should still pin down two cases. Polling is scheduled right after startup with no message box shown. At the end every watcher either still has a poll scheduled or is showing an alert, with no modeless box left and the tray not marking the server as away.